The panel's session object is named after transfers, but by now it holds more than that: the server account, settings visibility, the selected tab and idle tracking. That makes the views that depend on it harder to read. The panel and settings page should refer to it by a name that fits a general client session. Separately, the panel's header, gear and quit icons, and the settings and refresh buttons, ask for icons by macOS-style dotted symbol names such as "gearshape" and "power". On the Linux desktop these should be freedesktop icon-theme names, so the expected theme icons show up there.

PanelView takes a TransferSession pointer, stores it in m_session, and connects to its showSettingsChanged and selectedTabChanged signals to drive updatePage and updateTab. The session class itself is being renamed to ClientSession, and its header moves along with it, so this file has to follow. The include changes to transfers/ClientSession.h, and the constructor signature in both the source and the header changes to match. The two signal connections now use &ClientSession:: pointers. The header keeps a forward declaration instead of an include, so the declared class name changes there along with the constructor and the m_session member type. SettingsPage needs the same treatment, because PanelView probably builds it with the same session pointer.

The icons are the second issue. Style::icon is called with names like "arrow.up.doc.fill", "gearshape" and "power". Those read as Apple symbol names rather than entries in a freedesktop theme. I'm switching them to theme names: "document-send-filled" for the header, "preferences-system" for the settings gear, and "system-shutdown" for quit. In the other views, "view-refresh" replaces "arrow.clockwise" in the refresh footer, and in the settings page "network-server-link" and "emblem-ok" replace the test and save icons. I'm keeping the tint arguments, such as Style::accent() and Style::secondary(), and the pixmap and icon sizes exactly as they are, so only the looked-up name differs. "document-send-filled" is not a standard freedesktop name. I still need to check how Style::icon resolves names, and whether it ships bundled icons for any names the system theme lacks, so nothing silently renders blank.

The alternative would be a typedef or alias that keeps the name TransferSession. That would leave two names for one thing, and the translation context in the session's notification text moves to "ClientSession" anyway, so a clean rename is simpler. Translation catalogs keyed on the old "TransferSession" context probably need updating too; that string has to be checked. The test code follows a parallel rename, with TransferServer becoming DevServer in the seed data, so the fixtures and any other users of these names must compile against the new names.

Tests should confirm that PanelView and SettingsPage still build from a ClientSession. Toggling showSettings should still switch the page, and setSelectedTab should still switch the tab. Checking that each named button still has a non-null icon would catch an icon name that fails to resolve.